Several batch test files each carry their own copy of the same test helpers. These include the fixture that runs against a telnetd-backed device, the watched-process runner, the log parser and the refused-connection script setup. I want one shared definition of each, so the test files stop drifting apart and new tests can reuse the helpers.

This file defines a local fixture, BatchRunDevice, that derives from BatchRun. It holds a TTelnetdServer and writes scripts pointed at TTelnetdServer::Host() and the device's port. The headless test file has a HeadlessRun fixture that is the same thing under another name, plus its own TRunningVolmark and log constants. RefusedConnection sets itself up by hand: it takes an UnusedPort(), then writes router.xml for 127.0.0.1 on that port with a single login line. The cause is plain copy-paste between test files. I will move the device fixture and TRunningVolmark into the shared batch fixture header, which already holds the constants. HeadlessRun then becomes a thin subclass of BatchRunDevice. The log parsing moves into LogEntries.h.

With that in place, the local BatchRunDevice here goes away. RefusedConnection calls a shared helper that writes the refused script and returns the port, because the test still needs the port for its assertions. The helper has to reproduce the old script exactly: the file name, the 127.0.0.1 host and the single login line. The existing tests should pass unchanged, and that is the check. The TEST_F(BatchRunDevice, …) cases in this file must now resolve to the header's fixture. The other files that include the header still need a look, to make sure they don't redefine the same names.